The host mesh used by the tests is a plain struct whose positions, flags, polygons, corner list, maps and tags anyone can reach into and edit. Nothing stops code from adding a point without giving every map a slot for it, or pointing a polygon at points that do not exist. The mesh should guard its own invariants and offer read access one element at a time, with writes going through the mesh. The blade tests still index the raw arrays, so they must read the same geometry and topology through the mesh's read access and check exactly what they check today.

The blade tests reach straight into the mesh's storage. They index `mesh.positions[i]` for coordinates and `mesh.polygons[p]` for a polygon's type and surface. They slice `mesh.vertices` from `firstVertex` over `vertexCount` to get a polygon's points, and take `positions.back()` and `polygons.back()` for the last point and polygon. The Size=0 test also walks `positions` with a range-for. All of this needs `Mesh` to be a struct with public arrays. That is the problem: with public arrays, any caller can change one array and leave the others out of step.

I am turning `Mesh` into a class with private storage. Its comment states what it guarantees: every map has a value or none for every point, every tag has one for every polygon, corner values are in polygon order, and polygons use only points the mesh has. Reads go through per-element accessors: `position(i)`, `pointFlags(i)`, `polygon(p)`, `cornerPoint(c)`, plus the counts. `pointsOf(p)` returns a small view with `size`, indexing and `begin`/`end` over the polygon's points. Writes such as `setPosition` go through the mesh. I could add getters that hand back the whole `FlatArray`s as const references. That would be less churn, but it would tie every caller to the storage layout, and that layout is what I want to hide. So the tests use the per-element calls.

In this file the changes are mechanical. `positions[i]` becomes `position(i)`, and `polygons[p]` becomes `polygon(p)`. The vertex slice becomes a vector built from `pointsOf(p).begin()` to `end()`. The view's iterators are plain pointers, so the vector constructor takes them directly and the comparison with the expected index lists does not change. For `polygons.back()` I use `polygon(polygonCount() - 1)`. Its first corner is checked with `cornerPoint(last.firstVertex)`, which keeps meaning "the corner at that place among all polygons' corners". `positions.back()` becomes `position(pointCount() - 1)`. The range-for over positions becomes an index loop from zero to `pointCount()` that binds a const reference per point.

The edge case to watch is the `count - 1` form, which wraps around on an empty mesh. `back()` on an empty array was no better. In DivisionOneAndEight the test checks 17 points and 8 polygons just before, so the index is sound there. In the division 6 and 7 loop, the mesh is cleared and a blade is planted before `position(pointCount() - 1)` is read. A blade always has a base point, so that index is sound too. Binding `const host::Vec3 &` to what `position` returns is fine, because it returns a reference to the stored element. The reference stays valid as long as the mesh is not changed before the checks.

Other code has to move too. The scatter tests read positions, flags and polygon points, and the mesh tests use `setPosition` for writes. The `Polygon::firstVertex` comment should say it indexes corners as `cornerPoint` sees them, not an array named `vertices`. Anything in the plugin code that still touches the old fields probably needs the same treatment; I'll have the compiler find them.

The tests should keep pinning exactly what they pin now, with the same tolerances. The eleven worked-example positions must match to 1e-12, and point 9 must have exactly zero y and z. The five polygons must be FACE on the "Grass" surface, with the listed point orders. The last polygon at division 8 must start at point 13. A change to one slider must move only z. Size 0 must collapse every point to the origin. At divisions 6 and 7 the base must sit between 1e-16 and 7e-16. Only the access path changes, not the expectations.